A malformed configuration file can make the YAML parser record an unbounded number of problems, which floods the user and costs memory. Loading should also be kept within limits instead of opening arbitrary input unguarded. The recorded problems should be capped at a fixed number, with one final entry saying that there were more, so error reports stay readable and bounded.

Today every register helper in YamlParser, and checkNodeType, appends straight to `errors`, and derived parsers such as ConfigParser do the same in places like parseBroker. A file with thousands of bad entries therefore yields thousands of errors. I'll add a protected `addError` that appends while fewer than MaxProblems (100) are recorded, then once adds a "Too many problems..." entry, then drops everything. I'll route all appends through it, including ConfigParser's. A single public constant lets Config::parseFromFile document the bound instead of repeating the number. Appending unconditionally and trimming at the end would still let the list grow without limit, so the check has to happen at insertion.

The load step currently opens the file itself through a ParserHandle, a FILE closer and textOrEmpty. I'll move that into YamlInput, which also enforces input limits, and update the load comment to match: a file, syntax or limit failure gives a single error. Tests should check that exactly MaxProblems errors plus one overflow entry are kept, that no entry is duplicated past the cap, and that small files keep every error.